Producing and reading result lines costs more than it should, and most of that cost is in number text. Formatting each double as a decimal does the work in several small, variable-length steps. Reading a number that arrives quoted, such as a hex float or a plain decimal, always goes through the general string path. I want decimals written faster, with exactly the same text as now, and quoted plain numbers read quickly. Every value must still read back to the same bits, and anything unusual must still be left to the existing general readers.

Today `write_decimal` asks `std::to_chars` for the shortest scientific form in a 32-byte buffer. It copies the mantissa digits one at a time into a separate 20-byte array and parses the exponent with a loop. It then lays the text out with memcpy and memset calls whose lengths depend on `count` and `point`. None of this is wrong, but it means a second buffer, two loops and several variable-length copies for every number in every line. Formatting is the expensive part of writing a line.

I'll keep the layout logic exactly as it is and make the data movement cheaper. If `to_chars` wrote a point, I copy the first digit onto it, which makes the digits one contiguous run in the scientific buffer with no second array. `count` becomes the distance to the 'e', which I find with memchr over 20 bytes. The exponent always has two digits, or three when the text ends five bytes past the 'e', so I can read it directly without a loop. After that, every copy uses a fixed length: 17 digit bytes, the most a shortest double needs, and 15 zeros. For small values I write "0.000" and then advance by 2 minus `point`. Fixed-size copies compile to plain moves, which is cheaper than an exact-length copy, even though they write junk past the end of the text.

That junk is the edge case I have to bound. The scientific buffer grows to 40 bytes and is zero-initialised, so reading `digits + point + 17` stays inside it and never reads garbage. On the output side, the worst layout is a point inside the digits: up to 15 digits, a '.', then 17 bytes, all well within `kNumberTextBytes` (48). The stray bytes land past the returned end and are either overwritten or ignored. The header has to say that `write_decimal` may write past its text but never past `kNumberTextBytes` from `out`. Every caller needs a look to confirm it passes a buffer that large; `append_number` does.

For reading, I'm adding a function that accepts text only when it is a plain number: an optional minus, then a decimal starting with a digit or a point, or "0x"/"0X" followed by hex digits. It parses the whole text with `from_chars`, in hex mode after stripping the prefix. A sign after the prefix is refused, because hex parsing would otherwise take a minus. Text that is not consumed in full, words such as inf and nan, a leading plus, spaces, and out-of-range values including underflow all return false. The caller then falls back to the general reader, which keeps its own wording for those cases. The minus is applied afterwards by negation, so "-0x..." reads correctly. Lone "0x" has size 2, so it takes the decimal path and fails on the 'x'.

Elsewhere, the plain reader will try this first on a quoted number, up to the next quote. Its unquoted path will lean on `from_chars` with explicit checks for leading zeros and points with no digits after them. The result-line writer will copy text it has already formatted for `u` values that have the same bits as `output1`.

Tests should pin down that decimal text is unchanged against nlohmann's output. They should also cover layouts across every third binade, including subnormals, with digit counts from 1 to 17. Each written text must read back with `from_chars` to the same bits and be no longer than the library's text. That sweep exercises the fixed-length copies at their limits.